The properties panel should show the stored value after every way of changing an entity, and it should be refilled only once, when the event loop runs. Today the transform command refreshes the panel itself on undo and redo, so some edits refill it immediately and possibly more than once. Resizing a pillar by a corner handle, undoing that resize, and dragging a pillar are not checked at all. Every route, these included, should leave the shown field correct after a single deferred refill, so that no tool or command refills the panel on its own.

The properties-panel test runs through a table of routes: a wall length edit, a text X change, a pillar Y nudge with the arrow keys, and a property edit recorded elsewhere through PropertyModifyCommand::record. After each route it runs the event loop once and checks that the shown field matches the stored value to within 0.5. That proves the panel eventually follows. It does not prove how the panel gets there. The transform command currently refreshes the panel directly on undo and redo, and the command-manager test pins that behaviour with a counting property manager that expects exactly one refresh on redo. So a resize or move pushed through EntityTransformCommand refills the panel synchronously, and the deferred path may refill it again.

I want one rule: the panel refills itself once, when the event loop runs, in response to the model changing. No tool or command should refill it on its own. That means removing the direct refresh from EntityTransformCommand. The command-manager test then only checks that the given interfaces are swapped, and its counting manager and the refresh count go. I am not adding a second assertion in that command test. The place that shows whether the panel follows is this panel test, because it drives real tools.

In the loop I record the stored value before each route runs. Right after the route, still before the event loop, I require the panel to be shown. If the stored value moved by more than 0.5, the shown field must still read the old value. A field that already shows the new value means something refilled it synchronously. Routes that leave the stored value unchanged skip this check, since old and new are indistinguishable there. The existing check after the event loop stays as it is.

New routes cover the transform paths. One clicks the pillar to select it and drags a corner handle by 0.2 metres in each axis. One undoes that resize. One drags the pillar 0.5 metres up, with pillar width or Y compared against the stored size or position in millimetres. Undo matters on its own because that is exactly where the transform command used to call refresh.

Finding the handle needs a helper. I walk the scene's items and keep visible QGraphicsRectItems narrower than 20 units, excluding QOpTip, which probably derives from a rect item as well. Among those I pick the one whose scene centre lies furthest along the requested direction, and (1, 1) gives the outer corner. The helper fails if it finds none. It converts the centre to metres by dividing by 70, which assumes the scene's pixels-per-metre scale. I should confirm that factor against the view before relying on it. The width filter is a heuristic for telling handles apart from larger rectangles in the scene.

Beyond this test, I still need to check that the panel actually refreshes through a deferred path for resizes and drags once the command stops doing it. Otherwise the post-loop assertion for the new routes will catch a panel that never updates. The order of routes matters too: the undo route depends on the resize just before it, and the drag starts from the pillar's restored size.